The meter window drives a wall display that stays on for hours, and its picture never moves: the background, the clocks and the meters hold exactly the same pixels all day, which risks burn-in on panels prone to it. I want a pixel shift option that users can turn on and off in the display options, stored with the other settings. While it is on, the whole picture should drift a few pixels at a time around its centre. Each step must not make the clocks or meters stutter, and the edges must never show bare window.

Today paintEvent centres scaledBackground in windowSize. When a resize is pending, scaleLayout drops the old pixmaps, rescales the backdrop and the background to the whole window, and places the widgets with fitToWindow(windowSize). Nothing in the picture ever moves. WallDisplay will own the shift: a timer, a step count, a pictureArea(window) query, and a pictureMoved signal. MainWindow has to lay itself out inside that area instead of the full window.

The obvious approach is to treat each step like a resize: set resizePending, repaint, and let scaleLayout run again. Run as it is, that would throw away and rescale the window-sized background and backdrop on every step. That work is slow, and it holds up the clocks and meters. While the shift is on, only the position of the area changes, not its size. So I'll remember the window size and area size the pixmaps were made for, in scaledFor, and rescale only when that pair changes. A step then only moves the widgets by adding area.x() and area.y() to the Fit offsets, and paintEvent centres the cached background inside the area. Turning the shift on or off changes the area's size, so it still rescales.

The backdrop needs more care. It used to be kept only beside a letterboxed background, and dropped entirely when the background filled the window. With the shift on, the background sits within the reach of every edge at some step, so the part it may leave bare has to include that margin. I'll shrink the background's rectangle by the reach on every side before handing it to backdrop.scale. The reach comes from the width difference between window and area, halved. That assumes the area is inset evenly, which the shift's square path probably guarantees; it still needs a check in pixelshift.

Other pieces follow. The cache has to be cleared when the meter scale changes, because the marks drawn on the background change with it; that handler must reset scaledFor before asking for a relayout. The pictureMoved connection must skip the relayout while windowSize is not yet valid. WallDisplay::apply starts or stops the timer when pixelShift changes and emits pictureMoved, so the area snaps back when the shift is turned off.

Tests should pin down the path: where the offset sits at given steps, the turn at the row ends, the return to the centre, and the reach scaling with height, which is probably 1/200 of it with a floor of one pixel. The settings round-trip tests should include the new checkbox and the pixel_shift key, turned both on and off.